The pair viewer for "View dups" takes the whole main dialog in its constructor. It then reaches through the dialog for settings, menus, the log view, the desktop and command registration. It also owns the match list itself, so the log commands and the rest of the run go through the viewer to see or change the matches. That ties the viewer to the dialog and makes it hard to build or test on its own. The viewer should depend only on the pieces it actually uses, and the match list should live with the rest of the run's state.

Today PairViewer is built from a CMainDlg reference. It keeps the MatchList as a member and builds its MatchListModel over that member. It hands the dialog to PairRemoval and AutoDeleteRunner, registers its Next/Back/First/Last and pane-menu handlers through dlg.setCommandHandler using raw numeric ids, and gets the log view from dlg.viewPage(). matches() and model() are public accessors, so other code reaches the run's matches through the viewer. LogCommands takes the dialog the same way, for settings, the logChanged flag and menus.

I'll give the constructor its collaborators directly: RunState, ViewerPanel, ViewPage, CommandRouter, MainMenus, Prompter, Desktop, FileOps and the QWidget that parents the full-screen view. The match list moves into RunState. The model is built over run.matches(), and pairCount() moves out of line to read from it. Because the list is no longer ours, the model can't be told about resets directly. I'll connect RunState's matchesAboutToReset, matchesReset and matchLinesChanged to the model's beginReplace, endReplace and linesChanged. The public matches() and model() go away. Callers that used them probably need to go to RunState instead, and that still needs a look. PairRemoval and AutoDeleteRunner get the narrower sets they need in place of the dialog. The numeric ids become named MainId constants, and handlers go through CommandRouter. LogCommands gets the same treatment, and whoever builds these objects has to pass the new arguments.

A test should check that replacing the matches keeps the list view's model in step through a begin/end reset, with no pair selected afterwards. It should also check that a line change made through RunState is reported by the model. Finally, each named id should reach the same handler its old number did, for example MainId::Next reaching OnNext and the left and right pane menu ids reaching their own side.